Texture formats, filters, wraps and swizzles are handled everywhere as bare integers: callers write `create(3)`, `magFilter = 1` or `wrap = 0`, and the only key to those numbers is a comment in the header. That makes test and engine code hard to read, and a reordered or extended table silently changes what the numbers mean. I want named values for every pixel-format row and every sampling table, with the existing numbering kept. I also want the texture class to answer whether the driver actually gave it storage, to set anisotropy, to generate mipmaps, and to set the unpack row alignment, so callers can stop issuing raw GL calls for these.

Today the header describes the pixel-format table only in a comment: formats 0..15 have storage, 16..18 are compressed and 19 is "no format". An anonymous enum exposes just FormatCount, FormatCompressedFirst and NoFormat. Filters, wraps and swizzles are documented the same way, and TextureState defaults to plain numbers, 1 and 4 for the filters, 1 for the wraps and {0,1,2,3} for the swizzle. The source file keeps its own private Red/Green/Blue/Alpha/One enum for the default-swizzle switch, and that switch lists raw format numbers. Tests and the post-processing world pass 3, 9 or 11 with a comment at best. Nothing ties a number to the table row it indexes, so an entry added in the middle would go unnoticed.

I'll name every row in header enums: TextureFormat, TextureFilter, TextureWrap and TextureSwizzle. The values have to match the existing tables exactly, because these indices come from description files and records. So the format enum pins FormatR8 = 0 and FormatDXT1 = 16, keeps NoFormat = 19 and FormatCount = 20, and defines FormatCompressedFirst as FormatDXT1. The header comment will say to append rows and never reorder them. I'll name the enums but leave the function parameters and struct fields as int32_t. Making them enum class would be stricter, but it would break every record loader and test that passes integers, and out-of-range values from data still have to reach the GL_NONE fallback.

To keep names and tables in step, the source file gets static_asserts that each table's std::size equals its last enumerator plus one, covering the texture types, filters, wraps and swizzles; that needs <iterator>. The local colour enum goes away, and defaultSwizzle switches on the named formats instead of raw case numbers. Its grouping stays the same: R8/R16F/R32F, then RG8/RG32F, RGB8/RGB32F, RGBA8/RGBA16F/RGBA32F, and the four fixed-point depth formats. Depth32F and Depth32FStencil8 still fall to the default case.

Next are the new members. hasStorage is needed because the create operations always report success: a refused allocation only shows up as a logged GL error and a level 0 of 0 by 0. So hasStorage returns false when there is no GL name. Otherwise it binds and queries GL_TEXTURE_WIDTH of level 0, and for a cube map it reads the positive-X face, since the cube target itself has no level width. It is virtual so wrappers can override it. setAnisotropy, generateMipMaps and the static setUnpackAlignment wrap glTexParameterf with GL_TEXTURE_MAX_ANISOTROPY_EXT, glGenerateMipmap and glPixelStorei, each followed by CHECK_GL. The header comments note where a call binds, that the caller clamps the anisotropy level and checks DeviceLimits, and that generating mipmaps builds every level below 0 from level 0.

Callers change along with this: the texture tests and the post-processing world helpers replace literals with the names. Tests should confirm that the named values reproduce the old GL parameters and default swizzles, and that shadow depth formats still enable comparison while Depth32F does not. A new check should assert that hasStorage is true after a normal create, including for a cube, and false for a destroyed texture.